A joined player can send news of a victory, or a warning of one, and the host accepts it as soon as its figures of that player's realm bear it out. A real game only judges its aims when a world turn's year's end reaches it in its third year. So today the host can accept a victory that the sender's calendar could not yet have produced. The host should refuse such end news until that player's game could have judged its aims. The reckoning should allow for speed changes, including pauses, which can let the sender's calendar run ahead.

The ledger already runs one joined clock for the sender. It takes the time passed since its last reckoning, cuts it into 417 ms ticks and passes each through the speed gate. Working ticks count into JoinedYearlySteps. Nothing reckons calendar months, so no message can be weighed against the month the joined game has reached. Aims are judged from the 25th month, and a month's tick is 1,667 ms. I add a second row at that interval with its own gate, carry and count. Both rows read the same passed time in ReckonJoinedClocks. I keep the rows apart rather than deriving months from yearly steps, because each row's gate falls on its own ticks and the two would drift.

A slower speed told to the host reaches the joined machine late, and it plays on at the faster speed meanwhile. So each slower speed told (a pause counts) lets its calendar run up to a month ahead, plus one more for where the gate's tick falls. NoteSpeedTold counts these. The months begun are the counted months plus that lead, added only when some slower speed has been told. NoteYearEndTold reckons and then sets a flag once the months begun reach 25. The flag stays set, because a joined game that has judged its aims does not unjudge them. The end-news handler must then refuse a victory or warning while the flag is clear. Other hostile-player tests that send honest victories, or probe other bounds, need a test helper that first lets the aims be judged. The end-news test gains two refusals for news that arrives too early.

The new ledger test should fix the edges exactly. At top speed, a year's end at 25 × 1,667 ms judges and one millisecond less does not. The second year's world turn at 40,500 ms does not. For double speed, the test tells speed 2 at 0 ms, slower than the start's top speed. Every second tick then works, so 46 × 1,667 ms gives 23 working months, and the lead of two brings that to 25. One millisecond short must fail. The test also checks the aims are not judged before any year's end.

One last case checks stickiness. After judging at 25 × 1,667 ms, it tells a pause and then another year's end. The aims must stay judged, and the months begun must read 27, showing that a pause counts as a slower speed. I also extend the file's header comment to name the calendar month as a further figure this ledger reckons.